The add-in has no way to learn that one of Word's windows has changed. It cannot tell when a window is moved or resized, minimised or restored, retitled, or destroyed, or when Word gains or loses the foreground to another program. Its windows that follow Word's therefore stay out of step until something else makes it look again. The host's window system should report these events for a chosen window of Word's, and answer whether a window is minimised and whether Word is in front. The test double should offer the same ability, so the behaviour can be exercised without Windows.

Today the simulated window system only records state. It holds the tree of nodes, their places and captions, moves and the last SetWindowPos arguments, the foreground window, DPI values and registry keys, and it counts each call by WinsysCall. Nothing is pushed out when set_rect, place_window, set_caption or destroy_window run. Code that depends on Word's layout can only poll, and the host interface has no query for whether a window is iconic or whether Word holds the foreground.

On Windows the natural mechanism is a comctl32 window subclass. Its reference data carries the receiver, and it translates WM_WINDOWPOSCHANGED, WM_SIZE, WM_SETTEXT, WM_ACTIVATEAPP and WM_NCDESTROY into a small WindowNotice enum delivered through a WindowNotices interface. A global hook would be heavier and would need a separate cleanup path. The subclass runs inside Word's own message handling, so the receiver must only record. That rule also keeps the only removal inside the window procedure at WM_NCDESTROY. The simulator has to mirror this. I give it one receiver per window in a watchers_ map, with watch_window and stop_watching standing for SetWindowSubclass and RemoveWindowSubclass. Minimised and word_in_foreground stand for IsIconic and GetForegroundWindow. All four names join WinsysCall and the name table, and the static_assert keeps the two counts matched.

Edge cases matter here. Destroying a window must notify `destroyed` before the watcher is erased and the node unlinked. Children go first because destroy_window recurses. Watching must fail for a foreign window, a missing window, or an injected failure. Restore reports `restored` and then `laid_out`, because a real restore also resizes the window. Switching the foreground to another program and back should only notify when the state actually changes, which std::exchange on word_in_front_ provides, and every watched top-level window should hear it. Each node needs a minimised flag.

Tests should cover the following. set_rect and place_window produce `laid_out`. set_caption produces `title_changed`. destroy produces `destroyed`, and afterwards the window is no longer watched. Watching refuses foreign windows and obeys failure injection. stop_watching removes the receiver. A repeated other_program_in_front produces no second notice.